Reading a process's /proc file, such as its environment or command line, currently slurps the whole file with no size limit. A process that exits mid-read can leave a silently failed stream. The read should be capped in size, tolerate interrupted system calls, and return whatever was obtained, empty or partial, when the process goes away.

Right now readProcFile opens the /proc path with std::ifstream in binary mode and copies everything through istreambuf_iterator. That has two problems. There is no bound, and an environment can be large. The stream also hides why a read stopped: if the process ends while I'm reading, the kernel fails reads with ESRCH, and the iterator just stops with no clear contract about what I get. I'd rather make that contract explicit. The caller gets what could be read, possibly empty, possibly truncated.

So I'm switching to plain open/read/close. I use O_CLOEXEC so the descriptor doesn't leak into any children the program spawns. I read 4096-byte chunks until the accumulated text reaches 1 << 20 bytes. The check happens before each read, so the result can overshoot the limit by at most one chunk. A read that fails with EINTR gets retried. End of file or any other error ends the loop, and the descriptor is always closed. If open fails, I return an empty string. The fstream and iterator includes go, and fcntl.h and cerrno come in. A test should check that a normal environ or cmdline is returned intact, that a vanished pid yields an empty string, and that oversized content is cut near 1 MiB.